The test of a POP3 server that connects but never greets takes a long time. With a large time-out, the client waits the full greeting bound, about 15 s, before failing. That slows the suite. The test should be able to make the client give up on a silent server within a moment, while the real bound stays unchanged for users.

Today ReadGreeting bounds the wait for the greeting by kGreetingTimeOutMs. That is min(TimeOutMs_, kGreetingTimeOutMs) when a time-out is set, and the constant alone otherwise. Because the bound is a compile-time constant, the silent-server case with a 60000 ms time-out has to sit through the whole bound. My options were to lower the constant, which changes real behaviour, or to pass a tiny time-out, which would test the time-out path and not the greeting bound. Neither is what I want. Instead I give the client a member GreetingBoundMs_ that defaults to kGreetingTimeOutMs, with a setter next to SetPipelining, and ReadGreeting uses the member where it used the constant. Production keeps the same value.

The error text rounds up with (boundMs + 999) / 1000, so a 500 ms bound reports "within 1 s". The test should expect exactly that and still check that ENoGreeting is thrown. The TLS case keeps the real bound and uses a 1500 ms time-out, which still reports 2 s. Once both cases finish quickly, the elapsed-time limit can come down to 10 s.